The calculators do all arithmetic in binary doubles, so amounts a bookkeeper types do not behave like the decimals they are. 100.10 - 100 is not exactly .1, and a sum whose terms cancel can leave a tiny non-zero remainder. A guard such as "no write-down when the allowance is already right" then sees a value that is not zero and acts on it. Arithmetic should be exact on decimal amounts, while keeping today's range and faults: overflow, division by zero, and 0/0. What is printed should be what was computed.

Today `Num` wraps a double. Each binary operator does the floating-point operation and passes the result through `checked`, which raises `FaultCode::Overflow` on any non-finite result. Division first checks for a zero divisor and reports 0/0 as overflow and x/0 as division by zero. `power` rejects a negative base with a non-integral exponent as `InvalidCall` and a zero base with a negative exponent as `DivisionByZero`, then calls `std::pow`. The faults are fine. The trouble is the representation: 0.07 and 100.10 are stored as their nearest binary fractions, so exact cancellation is lost before any check runs.

I'll hold the value as a `Rational` (boost's cpp_rational) and make the operators exact. A literal in a formula still arrives as a double, so `Num(double)` takes the shortest decimal that round-trips through `std::to_chars` in scientific form. It strips the point and sign and rebuilds the exact value from the digit string and the decimal exponent. That way 0.07 becomes 7/100, the decimal the author wrote. Integers get their own constructor so they never pass through a double. A scaled-integer fixed-point type would be lighter, but divisions and rates would force a rounding rule on every step, and the point is that cancellation is exact.

Rationals need bounds. `inRange` keeps the double's range. I estimate log2 of |v| from the bit lengths of numerator and denominator, which brackets it within one. Past 1024 is an overflow; near the edge I compare exactly against the largest double, (2^53−1)·2^971. Below 2^-1074 the result becomes 0. This matches the old behaviour, where such results silently underflowed. Repeated division could still grow the numerator and denominator without limit. So once their combined bit length passes `kMaxBits`, I round the value to `kKeptDigits` significant digits. Exactness then only gives way where the bookkeeper could not have typed the value anyway.

`roundToDigits` does the decimal work. It guesses the decimal exponent from the bit lengths times log10 2, corrects it by comparing against powers of ten, then scales and divides with half-away-from-zero rounding. When rounding carries 9.99…95 up to the next power of ten, it resets the digits and increments the exponent. `formatNumber` will use it at 15 digits instead of `%.14e`. Its rounding changes from the printf rounding to half away from zero, and it no longer needs the NaN and Inf branches. Its exponent is now a long, so the snprintf format and buffer change too.

`power` stays exact for whole exponents when k times the operand's bit length stays within `kExactPowerBits`. For a negative exponent it returns the reciprocal, moving the sign into the numerator. A zero base returns 1 for a zero exponent and 0 for a positive one. All other cases fall back to `std::pow` through `toDouble`, which goes via 17 significant digits and `strtod`. Callers of `value()` elsewhere need a look and probably move to `exact()`, `sign()` or `toDouble()`. The header's explanatory comment should describe exact amounts.

Tests should pin several cases. 100.10 − 100 must equal .1 exactly, and cancelling sums must give a sign of 0. Overflow just past the largest double must fault, and values below the smallest double must become 0. 0/0 must report as overflow. An exact integer power must match, with its reciprocal sign handled. A carry case such as 999999999999999.5 must print as 1E+15. A fuzz check over arbitrary field texts should cover the rest: every result stays in range or faults, sums and products commute, and the printed text reads back as the 15-digit rounding.